Messages and dry-run reports name files the way the user typed or the way they are stored internally: with backslashes and with the letter case of the lookup, not the case actually on disk. Users need file names they can find: spelled as on disk, with '/'.

The case-folding file system already resolves each path component against the directory on disk, but it only uses the result to open files. Callers that print a path have no way to get the resolved spelling, so they print their own. I want a `PathOnDisk` query on the file system interface that returns the resolved path, and the Win32 implementation must do the same, since the reports and refusals in ql2cfg and the Qt window will be built from it. On case-insensitive disks the answer is the on-disk case. On case-folding disks it is the folded match.

Edge cases to pin down: a name that does not exist yet, such as `panel.backup`, keeps the case it was asked with after the last resolved folder. A missing folder like `none` leaves itself and everything after it as given. On Win32, separators stay as written, a trailing separator survives, and a bare drive stays as written. The test in this file should check a fully mixed-case path plus a missing-directory path under `root_`.